The window-system seam creates the GL context in a single call that both picks the pixel format and makes the context current. The library needs these as two separate steps: it has to set up its palette once the format is known but before the context exists, and it should be able to tell "context creation failed" apart from "make-current failed". The Qt host seam tests must keep working against the two-step seam, through the same public host header the other code now uses, and set up the context in the same order the library does.

Today the Qt seam test includes emu/shared.h and gfx/winsys.h and calls wsCreateContext(REQUEST) on the game thread in setUp. The test of another format calls it twice: once with a single-buffered request, where it draws magenta to the front buffer, and once with REQUEST again, where it checks GL_DOUBLEBUFFER. Once the seam is split, wsCreateContext takes no request, and the format is chosen by a separate selection call. So each of these call sites has to become "select, then create if selection returned WS_OK".

I am adding one small helper that does exactly that and returns the first result that is not WS_OK, which mirrors the order initLibrary uses. I prefer it to writing the pair out at three places, because the test then exercises the seam the way the library does, and any later change in that order lands in one spot. The includes move to quorl/host.h, which probably now carries both the seam and GameInfo. I also define an empty gameMain: this program has no game, and the host code it links with probably expects the symbol, much as it already expects gameInfo.

The case that matters most is choosing a format a second time. The Qt selection step now deletes any existing context and clears the selected surface before it picks a new one. The test of another format should therefore still show three things: the single-buffered pass yields a new surface whose front-buffer drawing is visible without a swap, the return to REQUEST succeeds, and the restored surface is double-buffered. setUp should still assert WS_OK and wait for the surface to be exposed.